When pkeeper's standard output cannot be written, for example to a full disk, a sub-command like `list` still exits with status 0. A script then takes results it never received. A failed write of the results should end in status 1 and a message on stderr.

Today RunCli hands back whatever the sub-command's run returns. Nothing checks whether io.out actually delivered the text. When stdout is /dev/full, the buffered write fails silently and `list` reports 0. Patching each command would scatter the check, so I'll do it once in RunCli after the command returns. The flush goes there, and if it fails while the status is still 0, I print "pkeeper: the results could not be written" to io.err and set the status to 1. A non-zero status from the command stays as it is, since that already tells the script something failed and the command's own reason is more useful.

For the test, the CliUsage table gets an output target per case. It defaults to /dev/null so the existing cases keep their redirection. One new case sends `list` of Proteus1Presets.syx to /dev/full and expects exit 1. The harness merges stderr into the same target with 2>&1, so the message itself goes nowhere. That means the test pins only the status, which is what a script relies on.